Picture decoders used by SDL_image (libpng, for example) print their own warnings straight to standard error. Those lines go around the application's log and land on the terminal unasked. They should instead reach the log sink like other diagnostics, one line each, so a program that silences or redirects its log also controls them.

Today DecodePicture calls IMG_Load_RW, and on failure it may retry with IMG_LoadTyped_RW as TGA. Anything the decoder libraries write to file descriptor 2 while this happens goes directly to the process's standard error. SDL_GetError only gives the failure reason, so those warnings never pass through LogLine. I can't hook each decoder's warning callback through SDL_image, so I'll redirect descriptor 2 itself for the duration of the decode. On Linux I'll back it with a memfd, dup the old stderr, dup2 the memfd in its place, then restore the old descriptor and read the memfd back from offset 0. I'll flush stdio on both sides so buffered output isn't misplaced. On the other platforms the hooks do nothing and return empty text. I'll declare the pair in the os header behind a small struct that holds the saved and temporary descriptors.

The cap is 64 KiB so a very noisy decoder can't fill memory. If memfd_create or dup fails, the struct stays at -1, nothing is captured and output continues as before. In DecodePicture, every path out of the decode must end the capture: the early TGA-header refusal, and also the final failure, which now falls through to a single end point before the null check. The captured lines are split on newlines, stripped of a trailing CR and of empty lines, and sent to LogLine. A test should feed a PNG that provokes a libpng warning and check that the warning reaches a custom sink and that stderr is restored afterwards.